Converted photographs come out flat on the four-grey display. Auto levels is off by default. When it is on, it stretches the whole picture's 1st to 99th percentile greys, so the background decides the result. A portrait's face stays mostly one mid grey, and a bright sky behind a backlit face sets the white. When the frame is chosen around a face, the levels should be measured on that face: skin near the middle greys, brows, eyes and hair dark, the lit cheek white. Auto levels should be on by default, with --no-auto-levels to turn it off.

Today ApplyPictureTone clamps the settings and, when autoLevels is set, calls StretchLevels. That function takes the 1st and 99th percentile of every pixel and maps them to 0 and 255. It does nothing if they span fewer than kMinimumSpread greys (16). The whole frame sets the range, and on a portrait the face is only part of it. Skin ends up as a narrow band of mid greys, and a backlit sky claims the top of the range. autoLevels also defaults to false, so most conversions get no levels at all.

The face finder already knows where the face is. The framing code can turn that into a box in the picture's own 48×50 pixels. So I'll give ApplyPictureTone an optional CropRect. When there is one, it calls a new PlaceFaceLevels; otherwise it falls back to StretchLevels as before. I'll sample only the ellipse inside the box. The corners of a face box hold background, and in a backlit shot that is the bright sky I'm trying to ignore. Pixels are clipped to the plane, so a box running off the edge is fine.

Within the face I take three points: a low at kFaceDark (10%), the median, and a high at kFaceLight (90%). The mapping is piecewise linear: low to 0, median to kSkinGrey, high to 255, clamped outside that range. The 2%/98% choice, analogous to the whole-picture stretch, turns out wrong for faces. The bench/faces figures recorded beside the constants give a spread of about 120 codes for it, mostly skin. A tenth at each end gives 140 to 250. I won't reuse the 16-grey minimum either. Averaged down this far, a face has little noise, and a hazy face may span only a few greys, so the threshold is kMinimumFaceSpread of 4.

Edge cases need care. If the ellipse holds fewer than kFewestFacePixels (36), there is too little to measure, and I fall back to StretchLevels for the whole picture. If the face spans under 4 greys, I leave the plane alone rather than stretching it. An evenly lit face can have its median equal to its high or its low. Then one half of the mapping would divide by zero or jump. So each side is extended to at least the slope of the other, scaled by kSkinGrey against 255 − kSkinGrey, which keeps the skin at mid grey. Both sides can't collapse together, because the spread check would already have returned.

Turning autoLevels on by default affects other things. ConvertLinearToLevels and LevelsOfCodes need the optional face threaded through, defaulting to nullopt. The CLI's ConvertImage should pass FaceLevelsBox when the chosen frame came from a face, and so should the import preview. The flag becomes --auto-levels / --no-auto-levels. Existing tests that assumed levels were off by default, such as the Sharpen test and the optimised dithering comparison, must now set autoLevels = false explicitly. The ApplyPictureTone declaration probably needs a nullopt default so two-argument callers still build.

Tests should pin down the mapping on a synthetic face: its 10th percentile lands at 0, its median at kSkinGrey and its 90th percentile at 255. Bright pixels in the box's corners must not move the white point. A box with too few pixels must match StretchLevels exactly. A face spanning under 4 greys must leave the plane unchanged. A face whose median equals its low or high must still give finite values, with the skin near kSkinGrey.